When the floating preview opens, it can take the keyboard away from the editor and land on top of the editor's voice buttons. A screen reader also cannot tell which picture it shows. It should only display the picture: focus stays in the editor, the window opens beside the editor, and its accessible description gives the picture's file name.

Today TfmFloatingPreview is a small always-on-top tool window that shows the selected picture on black. PlaceFirstTime and the placed_ flag decide where it first appears. Nothing in its interface tells assistive technology what it is displaying. The header comment says nothing about focus or placement either. Focus and placement still need checking in the implementation: showing must not activate the window, and the first position should sit beside the owner's frame so it does not cover sbRecord and sbStop. I'll record both promises in the class comment.

For the name, I'll add SetPictureName and keep it in pictureName_. The widget keeps "Floating Preview" as its accessible name and puts the file name in its description. The inner PictureView gets the file name as its name. TfmManual has to pass QFileInfo(...).fileName() whenever it shows a picture. It passes an empty string when the preview is toggled off or RenderPreview clears it, so a stale name is never read out. A test should check that the editor stays the active window and keeps focus, that the preview does not overlap the voice buttons, and that the reader reports "p0.jpg".